Several test files each carry their own copy of the code that makes a writable copy of the version-1 register fixture in a temporary folder. The copies have drifted: some use EXPECT_TRUE on the copy, some ASSERT_TRUE, and they pick different file names. One shared way of getting that copy is wanted, so the fixture path and permissions live in one place.

In the registration-migration test, the lambda `copia` builds a path in the temporary folder, copies esquema-1.wfg from VELMORA_SOURCE_DIR there with EXPECT_TRUE, sets owner read/write permissions, and returns the path. At least two other test files hold a `registroVersion1(const QTemporaryDir&)` in an anonymous namespace with the same body, and two more inline the same steps with ASSERT_TRUE. I am moving this into the shared test-files header as `prueba::registroVersion1(carpeta, nombre)`. I put it behind `#ifdef VELMORA_SOURCE_DIR` because probably not every target that includes the header defines that macro. The name defaults to "presentacion.wfg", and callers that need another name pass it.

Here `copia` stays as a one-line wrapper, because the test makes several copies under different names. The callers that used ASSERT_TRUE now get EXPECT_TRUE, so a failed copy no longer stops the test early. Their later opens should still fail loudly. Each file that calls the helper must include the header.